The link session holds a serial port and an optional TCP connection side by side. It picks between them through a TcpMode flag and loose fields for port, baud, phone and host. Every path that touches the line has to branch on the kind of line, and the integer result codes are easy to mix up. I want the session to talk to whichever line was opened, serial or TCP, through one interface, with the target described in one place and results typed. Adding or changing a line kind should then not mean editing each caller.

Today the session owns a SerialTransport by value and a unique_ptr to TcpTransport, and IsOpen, OpenLink and CloseLink all branch on state_.TcpMode. DialModem drives RTS and DTR on serial_ directly and builds the ATD command from state_.PhoneNumber. It fails with integer constants such as kResultModemSilent and kResultDialFailed, compares state_.Result against kResultOk, and returns std::int32_t. The root problem is two parallel members and scattered per-kind fields, so every operation has to know which line it is on.

I'll give the session one std::unique_ptr<Transport>, created when the link opens. The target becomes a variant line, SerialLine or TcpPeer, and results become an ExchangeResult enum. Keeping both members and adding more branches would leave the duplication where it is. Inside DialModem, control lines go through transport_. The phone number comes from std::get<SerialLine>(state_.Target.line). That is only valid because DialModem is reached from OpenSerial, after the serial target has been chosen and the transport set, so I should keep it unreachable on the TCP path. The retry loop stays as it is. It returns on success or when attempt reaches kDialAttempts, and otherwise resets Result to Ok before the next try. Only the types change.

Other code has to follow. OpenSerial constructs the transport and assigns it even when Open fails, so FailOpen can call transport_->Close(). The header's DialModem signature changes, and so do the block reader's comparisons. Any callers that read the integer codes probably need CodeOf. A test should pin down that a silent modem and a non-CONNECT answer each set the matching ExchangeResult. It should also check that the ATD string uses the phone from the target, and that a CONNECT answer returns Ok.